The client tests that need a real peer (the WebSocket peer, its TLS port, or the HTTP and SOCKS5 proxies) quietly skip when that peer or helper program is missing. A machine that should have everything installed can therefore report green while never running the exchanges these tests exist to check. A missing tool should still be a skip for a developer who has not set it up. Where the environment is expected to be complete, it should be a visible failure.

Today `ClientTest::SetUp` calls `Peer::Get(&why)` and, when it returns null, does `GTEST_SKIP() << why`. `WssRefusesAnUntrustedServer` and `RouteTest.SameExchange` skip the same way when `tls_port` is 0 (openssl missing) or when the chosen proxy port is 0 (tinyproxy or microsocks not on PATH). A skip looks the same as a pass in most summaries, so a broken setup hides.

I want one rule for every test that depends on an external helper, not an ad hoc check in each file. A shared stream-style macro from `test_support/skip.h` does that: it skips as before in a casual run and fails where completeness is required. How it tells the two apart, probably an environment setting, still needs a look in that header. The conn, CUPS backend, app-service and proxy tests are moving to the same macro, so this file should too. The macro has to accept streamed pieces like `r.proxy << " proxy missing ..."`, just as `GTEST_SKIP()` did, and keep the same messages so the reason stays readable.

The Wine case is different. Wine's schannel does not verify server certificates, and installing something will not fix that. It is a real limit of the platform, not a missing dependency, so that check stays a plain `GTEST_SKIP()`.

`TearDown` still expects `Stop()` to report "context canceled", and it runs after a failure too, so it needs checking in that path. A test run should show that with the required mode on and a helper missing, these fixtures fail with the original reason. With the mode off, they still skip.